The session replay tests check status detection against recorded sessions, but they do not run the code a real tile runs. They build their own terminal and status rules by hand, copying how a tile connects them. If the tile's real wiring drifts from that copy, replays keep passing while live tiles report wrong statuses. Replays should go through the same session object the app opens for a tile, just with no child process, and feed it the recorded output, input, hooks and exit. The statuses the existing recordings expect should stay the same.

Today the replay target, MachineTarget, puts its own rig together. It makes a vantel::Terminal at the recording's cols and rows. It makes a StatusMachine whose tile scrapes that terminal through ScreenScrape::activeScreen, and whose last-input time comes from a field the target sets to loop_.now() whenever input is replayed. Output goes to the terminal first and then to machine_->absorb. Hooks go to handleHook. An exit becomes exited("session ended"), and the raw status is thrown away. The whole thing is a copy of what a tile does, kept by hand beside the real code.

That copy is the weak point. The real Session builds its StatusMachine tile from its own view: the screen text comes from view_->getTerminal(), and last input is tracked however the session tracks it. The tapped view makes sure the terminal takes bytes before the tap sees them, and exit goes through processTerminated with the real wait status. None of that is tested by the replay as it stands. A change to the order of feeding, to how input is timestamped, or to how exit is read could break live tiles and the replays would not notice. I want the replays to prove the actual product path.

So the target becomes a thin adapter over a Session opened with startChild false. I pass the recording's cwd, a fixed name, and the recording's tile as the id. The services point at the virtual loop, the test's Store, a NotificationCenter on that loop, and "/nowhere" as home, so nothing reaches the real home folder. Output goes to view().dataReceived, the same entry the pty would use. Input goes to view().send. Hooks go to handleHook. Exit goes to processTerminated(view(), rawStatus), and status and finished come straight from the session. I considered keeping the StatusMachine and only borrowing the session's tile callbacks. That would still leave the feed order and exit handling as a hand-made copy, so I would gain little.

Some details need care. A session is built at its own default size, so I resize the view to the recording's cols and rows before any bytes arrive. Otherwise the screen scrape sees lines wrapped differently from the recording. send with no child must not fail on a missing pty, and it still has to count as user input for the status rules. I need to check that in the session and view code. notifications_ is declared before session_, so it is built first and outlives the session, which the session's pointer to it depends on. The old target ignored the exit status; now the raw status is read. A recording with an odd status could therefore show a different final line, and I will watch for that.

Both places that build a target, replayFile and TheFakeRecordedLive, now also need a ScopedMainLoop around the virtual loop. The services already carry the loop, but some part of the session or its view probably reaches for the main loop directly. Without the scope, that work would land outside the virtual clock. The includes change with this: Session.h replaces StatusMachine.h, ScreenScrape.h and the vantel Terminal header, since the test no longer touches those.

The tests should show that the move changed nothing a user would see. TheFakeRecordedLive must still produce exactly busy, idle, waiting, idle, busy, idle+, busy, waiting, idle, busy, idle, exited. The recorded files replayed through replayFile must keep the status sequences they expect now. If any of those shift, either the old copy hid a real difference or the new wiring has a bug, and either one needs a look before going further.